The loopback test server can't serve a chunked response. If a test puts "Transfer-Encoding: chunked" in a response's headers, the server still sends the body with a Content-Length. We need to be able to exercise clients against chunked bodies with no declared length.

Right now the handler in LoopbackServer::Impl appends every entry from response.headers to the soup response headers. After that it sets the status and calls soup_server_message_set_response with the body. That call probably sets its own Content-Length and encoding, so a Transfer-Encoding header added by hand either loses or ends up alongside a Content-Length. Either way the client never sees a real chunked body. The fix is to treat a "Transfer-Encoding: chunked" entry as a request for chunked encoding instead of a literal header. I'll match the header name case-insensitively with g_ascii_strcasecmp and require the value to be exactly "chunked". I'll skip appending that entry and call soup_message_headers_set_encoding with SOUP_ENCODING_CHUNKED after the response body is set, so the body call can't override it. Any other Transfer-Encoding value still passes through unchanged.

I'll add a comment on HttpResponse::headers explaining what this entry means. A test should check that the client sees chunked framing with no Content-Length and still receives the full body.